Writing a whole buffer to a file is coded separately in several places, such as the file writer's byte writing and the log's text output, and the copies disagree on what a short write means. The goal is one rule for "write everything or fail", used everywhere.

TesselFile::WriteBytes loops over data_->handle.Write and sets writeFailed as soon as written is less than asked. Because any short write already fails, the loop never actually runs twice. The log's private WriteWhole loops differently: it gives up only when Write fails or written is 0, so after a short write it retries the rest. FileHandle::Write documents that fewer bytes than asked means the rest could not be written (a full disk), so retrying is pointless. I want FileHandle itself to offer WriteWhole: one Write call, true only when written equals length. WriteBytes and the log then both call it, and WriteBytes keeps its rule of setting writeFailed on failure.

There is one edge case. With length 0 the old loop never called Write. Now Write gets called with 0 bytes, so I need to check that the platform Write returns true in that case. A test should check two things: that a short write makes WriteBytes return false and sets writeFailed, and that an empty write still succeeds.